The argument list of the `python(...)` call in the `DrawingDataRecords` test, which runs the drawdump script, is wrapped in a way that doesn't match the project's formatter style. That makes the file show up as unformatted and adds noise to diffs. The call should be laid out as the formatter wants, with the test's behaviour unchanged.

Right now the `python(project, "tools/drawdump/drawdump.py", ...)` call in `Chapter5Decoded.DrawingDataRecords` keeps its first two arguments on the opening line. The quoted-path concatenation for `in-d-fig.004` and `in-d-fig.005` is split across two further lines, the first aligned under the open parenthesis and the second indented further. The formatter probably allows a longer column limit. With that limit it breaks right after `python(` and puts the whole concatenation on one continuation line. I'll adopt that layout rather than hand-tuning another wrapping, so formatting checks stay quiet.

This is whitespace only. The tokens, the quoting of each path in single quotes with a space between them, and the order of the two files stay exactly the same. The command string passed to the script is therefore identical. No new test is needed. The existing assertions on `o.status` and the `chapter5_record` regex still cover behaviour and should pass as before.